Each filter topic is described in several separate places in this file: one list of pattern topics, the mapping from written forms like "!f", "#s" or "=s" to internal topics, which text a pattern topic reads, what each topic tests, the number debug output prints for it, and which topics take a size. All of these have to agree, and adding or changing a topic means editing every one of them. They can drift apart without anything noticing. I want each topic described once, in one place, so that adding one is a single edit. Filtering behaviour and debug output must stay exactly as they are.

Today the topic knowledge is spread over parallel lists. `kPatternTopics` holds "fpeznv123456". `mapTopic` is a switch that turns a written letter into an internal topic, with special cases: "i" becomes 'j' only after "!", "s" becomes '<' after "!" and '#' after "#", and after "=" every letter except "s" stays as written. `topicText` picks the text field for a pattern topic and falls back to the drive for anything it does not list. `selects` and `testNumber` each switch over the same set of topic bytes, and `isSizeTopic` lists its four topics by hand. Nothing ties these together, so a new topic that is missing from one switch quietly selects nothing, prints the wrong test number or reads the wrong text.

I plan to replace them with one table, one row per internal topic. A row gives the topic byte, the letter written after an operator and which operators turn it into this topic, a member pointer into `FilterTexts` for the pattern topics, how the argument is stored (plain text, a pattern, or a size), a test function and the debug test number. `selects`, `testNumber`, `isPatternTopic`, `isSizeTopic` and `mapTopic` then just read the table. Using member pointers lets one `patternMatch` and one `patternMiss` serve all six pattern topics and all six negated ones, which removes `topicText` and its drive fallback. I could keep the switches and cross-check them with asserts, or generate them with a macro list, but plain rows are easier to read, and the test functions are small enough to sit next to the table.

`selects` runs for every line and every entry, so a linear scan there is wasteful. I'll build a 256-entry index at compile time with a constexpr function, storing row index plus one so that 0 means no row. `mapTopic` only runs while a line is parsed, so it can scan the rows. An unknown topic, including whatever `kRefusedTopic` is, finds no row, selects nothing and reports -1, as the default cases do now. Topic byte 0 has no row either, so `isPatternTopic(0)` stays false without a separate zero check.

The mapping edge cases have to come out the same. "#i" must stay 'i', so the 'j' row allows only "!". "=s" gives '=', "#s" gives '#' and "!s" gives '<'. "=f" and "=D" match no row with "=", so they fall through to the written letter, which is the plain form as before. One detail needs a check: `strchr` finds the terminator when asked for byte 0, so an operator byte of 0 would match the first row whose written field matches, and with a written byte of 0 as well would map to '*'. The old code returned 0 there. I'll check that callers never pass 0, or guard against it.

The helpers the rows call (`patternMatches`, `entryKind`, `entrySize`, the modulo, range and size tests) currently live in the second anonymous namespace below `parseFilter`. The table and lookups must come before `parseFilter`, which calls `isPatternTopic` and `isSizeTopic`, so the helpers and `PatternAnswer` move up into the first namespace and the old copies go. Whether `parseFilter` should read the argument kind from the row directly instead of going through those two predicates needs a look. The budget-exhausted handling stays as it is: a negated pattern still selects only on a clear miss.

Tests should cover every written form ("!", "#" and "=" with each letter, plus unknown letters) mapping to the same internal topic as before, each topic selecting the same entries, and the debug line showing the same test numbers. They should also check that an unknown topic selects nothing and that a pattern which runs out of its step budget leaves the line out whether or not it is negated.